Several test files each carry their own copy of the same socket plumbing. Each builds its own loopback sockaddr, reads the bound port back in its own way, and some even keep their own reader for resident memory. The copies have already drifted apart in small ways. The slow-reader memory test should use the shared test support code like the other tests, so a fix in one place reaches every test.

In this slow-reader test, ConnectLoopback fills a sockaddr_in by hand with AF_INET, htons(port) and htonl(INADDR_LOOPBACK), then connects with sizeof that struct. The file also defines a local ResidentBytes that reads /proc/self/statm and multiplies the resident page count by the page size. The same address-building logic appears in other test helpers under other names, MakeAddress and LoopbackAddress. Those are being folded into a shared header that offers SocketAddress(ipv6, port, loopback, ss) and returns the length. I include that header and a resident-bytes header, and drop the local ResidentBytes. I still need to check that the shared ResidentBytes has the same signature and keeps the -1 failure value, because the test's memory-bound checks probably compare against it.

ConnectLoopback becomes a sockaddr_storage call with ipv6 false and loopback true. I pass the length that SocketAddress returns instead of sizeof, which stays correct if the family ever changes. I keep the errno-preserving close on a failed connect as it is. I am not adding an IPv6 variant here because the test only needs IPv4. The existing test already pins the behaviour down: the connection should still succeed and resident memory should still stay bounded. Once this file no longer uses them, I should check whether its stdio and sysconf includes are still needed.